When two copies of the program start at practically the same moment, the second can look at the first copy's lock file in the short window after it has been created but before it is actually locked. The file then looks like one left behind by a copy that died, so the second copy may take over and both end up running. Two copies started together should come out as one running and one told that a copy is already running, without a stalled starter holding the others up for long.

Right now tryAcquire calls lock_->tryLock(0) and, when that fails with LockFailedError, goes on to decide whether the existing lock belongs to a live copy or was left behind. The trouble is the instant between a copy creating the lock file and holding the lock on it: to anyone else that fresh, empty file is indistinguishable from an abandoned one. Nothing orders the two starting copies, so the check in one can land inside the other's window.

I want the two starts serialised. A second file beside the lock, the lock path with ".start" appended, carries a flock that each copy holds for the whole of tryAcquire. A scoped guard opens it with O_CREAT and O_NOFOLLOW, and closing the descriptor in the destructor drops the kernel lock. I deliberately avoid a blocking flock: a copy stopped while holding the gate would then hang every later start indefinitely. Instead I poll with LOCK_NB every 5 ms for at most 5 s, then carry on without the gate. For the same reason, if the file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I simply proceed as before, which keeps behaviour no worse than today. The gate is only taken after the check for a missing lock_, so the Unavailable path is untouched.

The header needs a static startGatePath so tests can find the file. The test should reproduce the window by hand: hold the gate, create the lock file with O_EXCL but leave it unlocked, start a second SingleInstance on another thread, wait briefly, then lock the file and release the gate. The second copy must report AlreadyRunning rather than treat the empty file as abandoned.